The main window today is an empty shell. It sets a title and does nothing else: it shows no devices, has no way to talk to them, no property panel and no menus. What is wanted is a real control window. It should find devices on the local network and list them in a sortable table whose columns the user can choose. It should show and edit their properties, send commands such as identify and purging AES67 sessions, show logs, meters and an EQ curve, and remember settings and known devices between runs. Without this the application is unusable.

Right now the window class holds no state at all. Its header includes only QMainWindow, declares the constructor and destructor, and disables copying. The constructor just sets the window title from the application name. So none of the pieces I need to coordinate have anywhere to live: the device protocol, the device list, the property panel and the firmware update. Each of these needs a shared view of the devices found, the sockets, the model behind the tree, and the property rows.

I'll make this class the one holder of that shared state, with public members, rather than splitting it into several cooperating objects. The concerns are tightly linked. A received packet updates a device, which updates its row in the list and maybe the property panel, which in turn depends on the current selection. Passing references between separate classes would add plumbing and no isolation. I'll keep the header as the single declaration point, and put the member function bodies in separate source files by concern under src/gui, src/protocol and src/firmware. A comment in the header will say so, so a reader knows where to look. The header groups its declarations by the same concerns: network, receiving, commands, device list, cache, properties, applying device data, log windows, and the meter, EQ, search and settings group.

For state, I need three UDP sockets: one for the chosen interface, one bound to any address on the device port, and one on the second receive port. I also need a discovery timer, a map from device id to Device, a map from property path to PropRow, and a QStandardItemModel with a QTreeView and a highlight delegate. The editing state gets edit, confirm and cancel buttons. I also need splitters, the EQ curve widget, QSettings, the device cache path, network and search combos, an icon cache, and timers for EQ, search, cache and meters. Column bookkeeping is kept as three parallel vectors of names, ids and actions, plus a popup menu. Device and the widget classes are forward-declared to keep the header light, while types used by value such as QUdpSocket, QTimer and QSettings are included.

Discovery is awkward in tests because it needs real network interfaces. I'll add a static std::function returning an InterfaceList, which defaults to the system enumeration, so a test can swap it before constructing a Gui. Helpers that only the constructor and the log windows use stay private: building the device list, adding a column, making property rows, restoring settings, freeing devices, sorting, sending a console line, pausing a log and handling a log window close. on_packet and send_discovery_packets become public slots so socket and timer signals can reach them. closeEvent is overridden for shutdown handling. Note that the Exit action quits the loop directly, so close handling does not run on that path.

A few edge cases need care. add_column must keep the three column vectors the same size, and I'll check that with TARNIX_CHECK. find_device_row returns -1 when the device has no row. device_for_index must reject invalid indices and ones without a model. format_value shows "..." for an unknown value and "?" for an invalid one. A free function, append_log, writes to a device's log window, in red for command traffic.

Tests should replace interface_source with a fixed list and construct a Gui. They should check that the default visible columns appear, including Product, Name, IP and Status. They should check that a handled device message creates a row that find_device_row locates, and that format_value produces the placeholders for unknown and invalid values.